The CLI's `cells` and `info` commands cannot read Excel (.xls) workbooks. Today they stop with "not supported yet". They should open them. When a text in the file is longer than the text limit and gets cut, the warning should give that limit the way the user reads it, with a thousands separator, the same as the formula-cut warning does.

In the eval session file, `textLimitText` lives in an anonymous namespace. Only `formulaTextCutWarning` uses it there, to render `model::kMaxTextLength` as "32,764". The CLI's new Excel opening path counts string-pool cuts made while reading the file and warns about them. That warning should show the limit in exactly the same form. I could copy the formatting into the CLI, but then the two warnings could drift apart. So I move the function out of the anonymous namespace into `engine`, next to `formulaTextCutWarning`, and declare it in the header. The header comment says the same thing as the comment over the definition.

Its body stays as it is. The function still assumes the limit has more than three digits. For a three-digit limit it would print ",..." or similar odd output, which doesn't apply to the current constant. A test should pin that `engine::textLimitText()` returns "32,764". It should also check that the Excel-open cut warning and the formula-cut warning contain the same text.